The output-directory and save-options settings dialogs each build their own OK/Cancel button row, copying what the shared dialog helper already does. They only differ because their cancel button reads "Cancel" while the helper always says "CANCEL". I want one shared button row again, with each dialog keeping its current label.

Today `OkCancelButtons` adds "OK" as the default, accepting button and "CANCEL" as the rejecting one, naming them through `Named` with `ButtonId::kOk` and `ButtonId::kCancel`. `OutputDirectoryDialog` and `SaveOptionsDialog` cannot use it because of that fixed text. So each builds an unparented `QDialogButtonBox`, sets object names "id1" and "id2" by hand, marks OK as default and wires accepted and rejected to accept and reject. That is the same behaviour written twice more, with only the label different.

I will add a cancel-text parameter that defaults to "CANCEL". Existing callers then stay as they are, and the two settings dialogs pass "Cancel". This is less churn than changing every caller, and a second helper would just repeat the code. I still need to check that `Named` with those ids gives the same "id1"/"id2" object names the dialogs set by hand, since anything that finds the buttons by name relies on that. The helper parents the box to the dialog instead of leaving it unparented, which does no harm once the layout adopts it. The settings dialogs also need the helper's header included, and `SaveOptionsDialog` no longer needs `QPushButton`. A test should check that the settings dialogs show "Cancel" and other dialogs still show "CANCEL". It should also check the button names, that OK is the default, and that each button accepts or rejects.